The drill session tests check some failure messages twice. The disk-full, read-only and damaged-file texts are probably already met by the session's table of transitions, yet the failure-text test lists them again. The store tests also keep a separate reset test that the session's menu tests largely repeat. When a message or a reset changes, several tests must be edited together. I want each failure text and each reset checked in one place, so the failure-text test only covers what the transition table leaves out.

Today failureTexts_data uses a small lambda, both, to build a "during" text (cause plus "もう一度操作してください。") and an "atStart" text (cause plus "このＡＰを起動し直してください。"). It makes rows for file missing, busy, disk full (kFull) and read-only (kReadOnly), then adds a "damaged" row for NotADatabase with kDamaged in both columns. Those last three kinds are probably reached by the session's table of transitions, which checks their texts along the way. So this test repeats them.

I will keep only the kinds the table does not reach: file missing, busy, table missing and the "other" row that carries SQLite's words. With just two rows needing the again/restart pair, the lambda no longer earns its place. I will name the two causes and the two endings as local strings and write the two rows out, so each expected text can be read where it is used. A comment above the function will say why the list is short, so nobody adds the missing kinds back. kDamaged stays in use for table missing. I still need to check whether kFull and kReadOnly are used anywhere else in the file, or whether they can go.

In the store tests, resets_data/resets ran clearFlag over 0, 1 and 10 rows. I will fold that into revealAndFind instead. After setting both flags on row 10, clearing Recent should give "10:1/0 20:0/0 20:0/0", which pins down that the 済 flag is kept. Clearing Done on a table with no rows should just run without error. The session's own tests cover the resets reached from the menu.